The switch-time page tests are awkward to debug. Related facts are checked one at a time: which order the page shows, whether the by-day and by-motor lists are visible, how often the edited signal fired, and which motor the editor holds. When one check fails, the test stops there and the rest of the page state is never reported, so it takes several runs to see what went wrong. The test file also includes parameter headers it does not need directly. I want each related group of facts checked together, so one failure shows the whole state, and the includes trimmed.

Today the toggle test checks `f.page.shownOrder()` in its own QCOMPARE and visibility through a lambda that returns two bools, one for the `kByDay` list and one for the `kByMotor` list. After clicking "TagButton" it checks visibility first and the order second, so a wrong visibility hides whether the order changed. The slot-editing test checks `edited.count()` against 4 before checking the editor's indexes. The copy test has three separate checks: `changedCount()` of 56, one `edited` emission, and `CB_Raum` at index 1. Each group describes one moment of page state, yet a failure reports only its first wrong value.

I plan to fold each group into a single QCOMPARE on a list of ints. The `shown` lambda will return the order as an int, then the two visibility flags; the bools become 0 or 1. The expected lists then read as {kByMotor, 0, 1} or {kByDay, 1, 0}, and the separate order checks go away. For the editor check I append `int(edited.count())` to `f.indexes("CB_Wochentag CB_Raum")` and expect {2, 0, 4}. For the copy step I compare {changedCount, edited count, CB_Raum index} against {56, 1, 1}. The count needs an explicit int cast because QSignalSpy's count is not an int. I could instead leave the checks separate and add messages, but a list comparison prints both whole lists on failure, and that is the point. `QVERIFY(f.rowFits(kByMotor, 3, 4))` stays on its own because it is a yes/no check, not a value.

Order of evaluation matters here. `edited.count()` is now read after the pick, inside the same expression as the index lookups. Nothing runs between those calls, so the values stay the same. The expected numbers are not changed; only how they are grouped. The comment above `shown` will name the three positions so the lists stay readable.

The includes for `params/MotorNames.h`, `params/SwitchTimeLists.h` and `params/SwitchTimeTable.h` are probably pulled in through `SwitchTimePage.h` or the window harness. I still need to confirm that the file builds without them, since the test uses the switch-time table through the fixture. `SwitchTimeTexts.h` stays. Other tests are being cleaned up in the same spirit, with shared file-writing helpers and unused includes dropped, so this file should match. The tests should keep pinning the same facts as before, so that a regression in list switching, signal counts or copy behaviour still fails, now with the full state printed.